Clicking the help label on the main window does nothing, and there is no help window. Windows that open over the main window's panel, such as the settings window, also stay put when the user drags the main window away, so they end up detached from the panel they are meant to cover. Clicking help should open a help window over the panel, using the panel's picture as its background. Any such window that is still visible should move with the main window during a drag, staying over the panel and keeping the focus.

Right now `MainWindow` creates its `WindowDrag` on `m_ui.backgroundImage` and then throws the pointer away, so nothing can reach the drag later. The help label is never connected to anything. `panelPicture` and `panelScreenPosition` sit among the cover-size code, and the position is computed from `geometry().topLeft()` plus the panel's offset. To let a window follow the panel, the drag needs to know about it. So I keep the drag in a new `m_drag` member, which needs a forward declaration of `WindowDrag` in the header. I also add `carryWhenDragged`, which registers the window with the drag as a companion at `m_ui.panelImage->pos()`, the panel's offset inside the main window. `WindowDrag` probably needs an `addCompanion` for this, and I still have to check that it only moves companions that are visible and gives them the focus, as the new header comment promises.

For the help label I add a `helpRequested` signal and connect the label's `clicked` to it, the same way the printer, print and settings labels work. `AppController` then decides what opens. I rename `panelScreenPosition` to `panelTopLeft` and base it on `pos()`. That is the main window's position, which is the value the drag moves and the value the tests compare. Both panel accessors move into a section about windows over the panel, with comments that describe them. `AppController::openSettings` has to switch to the new name. The controller also registers the settings window as a companion and opens the new `HelpWindow` from `showHelp`.

A test should check that dragging from the bare title strip moves the window. It should also check that presses on the panel, the title label or the help label do not move it, and that nothing moves after release. Finally, a visible companion should end up at the main window's new position plus the panel offset after a drag.